In the save path, WritePicture gives the variant from ImageToSave the name image and the decoded picture::Image the name picture. That means a local named picture beside request.picture, shadowing the picture namespace. The clipboard code has the same clash with a QImage named picture. This is confusing to read and to edit. The names should say what each value is, and behaviour should stay exactly as it is.

Right now WritePicture stores the result of ImageToSave in a variable called image, although that result is a variant that may hold an ImageFailure. It then binds the decoded picture::Image to a reference called picture. From that point picture means the local, while request.picture and picture::EncodeImage mean something else. I want the variant called toSave and the reference called image, so each name matches its type. The get_if check, the failure messages, EncodeImage, WriteFileAtomically and the width and height returned in the outcome all stay as they are. Only the names they go through change.

I considered only renaming the picture local, but then image would still name a variant, which misleads. PictureMimeData in the clipboard code has the same clash: its QImage is called picture. I'll rename that one to qimage to keep the two consistent. No test should change, since behaviour is the same. The existing save and clipboard tests should still pass, and the build should show no new shadowing warnings.